Undump accepts a JSON dump in which a row of the warheads chart or the terrain table has values that differ from the standard's but is marked not customised. When no other row of that table is customised, the project file keeps none of the table's values, so the edited values are lost without any notice. Undump should refuse such a file, name the affected rows, and write nothing. When the file does keep the table because some other row is customised, the non-customised rows' values should survive a dump and undump round trip unchanged.

At present undump checks that the standard named in the JSON is installed, adds the standard's chassis and saves. A project file stores the warheads chart and the terrain table only when at least one row of that table is customised. If no row is, the loader probably fills the table back in from the standard. So when someone edits a value in a non-customised row of such a table, undump takes the edit and the saved file drops it. A later dump then differs from the JSON that was given, and nothing warns the user.

I considered marking edited rows as customised automatically. I decided against it, because that rewrites what the user said and would break the byte-identical round trip. The plain fix is to reject the file in UndumpCommand after the standard is found. The rule is: for each table where AnyWarheadCustomised or AnyTerrainCustomised is false, compare every row with the standard's row and collect names such as "warheads row 1" and "terrain row 8". Warhead rows run from 1 to kWarheadRows and are compared column by column from 1 to kWarheadColumns. Terrain rows run from 0. The failure message lists the rows, says they "differ from the standard's values but are not customised", tells the user to set "customised" or to give the standard's values, and ends with "nothing was written". A table that has any customised row is not checked, since the file keeps all of its rows.

The undump fuzzer should now also require that the loaded warhead and terrain rows equal the rows in the JSON. The tests should cover three cases. The first is a changed terrain value with the error naming "terrain row 2". The second is two changes at once, where the message lists "warheads row 1, terrain row 8" in that order. The third is a positive test: customise row 0 of each table and edit rows 0 and 1. Undump should then succeed and a fresh dump should match the input byte for byte.